Unregistering a client today requires spelling out the method name as a byte array, even when the caller already holds the timed-method object it registered with. Callers want to unregister by passing that object directly, so the name is not repeated and cannot drift from the registration.

The container already has UNREGISTERCLIENT(QObject*, const QByteArray&), keyed on the method name. A caller holding a ZDTIMEDMETHOD has to pull out METHODNAME() itself and pass the bytes. The simplest fix is an inline overload taking a const ZDTIMEDMETHOD& that just forwards method.METHODNAME() to the existing function. All the real removal logic then stays in one place, and matching behaves exactly as it does by name. I prefer this to giving UNREGISTERCLIENT a default argument or adding a separate code path that walks entries by method identity. Either would mean a second lookup rule to keep consistent with the first.

One edge case is a default-constructed ZDTIMEDMETHOD. Its METHODNAME() probably gives whatever name registrations made without an explicit name get. In the existing test that registration appears to be the "NONE" entry. So the test should unregister using ZDTIMEDMETHOD(), check that the call returns true, and check that count() drops to 0. That pins down that the overload resolves to the same entry as the name-based path.